Moving a strip's fader pushes the fader's own position back to it while the user is still dragging it. Only the gain text should follow the drag. After a live read or a recall, the whole panel should be drawn again once. The test fakes have to stay in step with the panel view interface.

Today IPanelView has one call for gain, ShowGain, and it sets both the gain edit and the fader. So when the controller handles OnFaderMoved it writes the position straight back into the fader the user is moving. There is also no single call that repaints the whole panel after every strip has been shown again. Other fakes seem to have relied on a separate read-back report for that. I want ShowGainText to update only the edit, and RepaintPanel to draw the whole panel again. A flag on ShowGain would also do the first job, but it muddies every other caller, so two calls is the better choice.

Every fake of IPanelView must now implement both new calls. In this bench's FakeView, ShowGainText can record the gain just as ShowGain does, and RepaintPanel can do nothing, because these tests check gains, captions and redraws and not repaints. The logic test elsewhere should check that a fader move leaves the fader-set count for that strip unchanged. It should still check that the step and the text update, and that a numeric commit still moves the fader.